When no true-north heading is available, the compass heading that has been adjusted for interface orientation comes out as -1 degrees plus an offset, which is meaningless. It should fall back to the magnetic heading. An invalid reading, meaning one with negative accuracy, should be reported as unusable. This keeps the heading display sane on devices without true-north data.

Today adjustedHeadingForInterfaceOrientation takes heading.trueHeading(), adds an offset chosen by orientation (180, 90, 270 or 0) and applies fmod 360. A CLHeading reports a negative trueHeading when true north is unknown, so the result becomes values like 89 or -1, and headingAccuracy is never checked. I'll split the decision out into a helper, usableHeading. It returns nullopt if accuracy is negative, otherwise trueHeading when it is non-negative, otherwise magneticHeading when it is non-negative, and nullopt if neither is. I'll also pull the offset switch into its own function so the adjusted version just combines the two. When no heading is usable it returns -1, which is already the convention for an unknown direction.

The test builds a heading with magnetic 42 and true -1. It should expect 42 from usableHeading and 132 in landscape right. A second heading with accuracy -1 should give nullopt, and the adjusted value should be -1.